Pictures in formats whose size can only be learned by decoding them, such as PCX read through GraphicsMagick, currently keep their full decoded pixels in memory after they are read. A collage plan can hold many pictures, so this memory use adds up. Such pictures should hold no pixels between uses, just like the others, and should still report their size and draw correctly.

Today CollagePicture::Read falls through to a full decode when the header gives no size. It stores the result, made true colour, in m_image and takes m_size from it. So heldBytes reports those pixels for the life of the picture, the same as for a picture built with FromImage. That was a shortcut: the size needs a decode anyway, so the image was kept. But a plan holding many such pictures pins all of their pixels at once. I will keep only the size from DecodeImageData and drop the image. Drawing then has to decode the file again from its path, as other file-backed pictures probably already do. I still need to check that the draw path handles these formats when m_image is empty. Non-pictures still throw from the decode, so error reporting stays as it is.

The comments in the header need to change too. m_image and heldBytes now cover only pictures made in memory, and FromImage should say that it keeps its image. The test should write a PCX that only GraphicsMagick reads, then check three things: its size is 60×40, heldBytes is zero, and a clipped render at double size still shows blue in the right half. That last check proves the picture is decoded again when it is drawn.